The graphic flow-command handlers are hard to read and check. They pick their parameters by bare position: p.At(0) through p.At(14) in the show-picture command, for example. They compare against unexplained values: 0 to clear effects, 0 or 2 for the picture display mode, 0/1/2 for background show, hide or toggle, and 1 to 4 for placement. The handlers are registered at raw command-table slots 26 to 34. Every parameter, mode and slot should read by meaning instead, so the code can be compared against the command definitions. Runtime behaviour must stay exactly as it is.

Right now each handler in this file reads its command's parameters by numeric position. Change-graphic reads chip kind, chip and offset at 0, 1 and 2. Run-effect reads number, placement, block and offset values, percentage and stop-game at 0 through 7. Show-picture reads fifteen positions. CalcPlacePos switches on placement values 1, 2, 3 and 4 and multiplies block coordinates by a literal 32. RegisterGraphicCommands fills CommandTable[26] through CommandTable[34]. None of this is wrong, but reviewing it means keeping a mental map of the editor's parameter layout. A transposed index, such as passing p.At(11) and p.At(6) to pic.Init in that order, can't be checked by eye.

The plan is to give every one of these numbers a name and leave every value the same. Parameter layouts only matter inside this file, so I'll declare them as file-local anonymous enums in the unnamed namespace: graphic, effect, motion (shared by chara and screen effects, since both take number, play mode, repeat), picture and background. Special values that only this file tests, like effect 0 clearing all and picture 0 erasing, get local names too.

Some names belong in shared places. The placement codes are part of CalcPlacePos's declared contract, and callers elsewhere pass them. So the enum goes next to that declaration, and its comment drops the inline list of meanings. The cell size comes from kCellPixels, which is why this file will include engine/MapCell.h. The command slots come from the cmdkind:: names, so I'll include data/CommandTables.h. The picture display modes are presumably already defined somewhere as kShowUntilKey and kShowTimed; I still need to confirm they equal 0 and 2. Other flow-command files are getting the same treatment, and I'll keep the naming style consistent with theirs.

I'll deliberately leave some literals alone. The "- 1" that turns the background layer number into an index is arithmetic, not a code. The frame multiplier 6 and the modal-wait kinds passed to SetModalWait are outside the parameter layout. I'd rather not invent names for them in this pass.

The risk is entirely in the mapping, so I'll check each value carefully. kPictureParamDrawValue2 must be 11 and DrawValue1 must be 6, because Init receives them in that order. The OneFrame flag at 14 must still beat the time at 9. The erase test still compares the int16-cast number, and the hasId/id pair must stay at 12 and 13. kPlaceOnHero must stay 2, or the centre selection silently switches to the executing character. The cmdkind constants must equal 26 to 34 in that order, each bound to the same handler. The background switch's default branch still ignores unknown actions. The effect branch still takes a 64-bit sum of frame durations, capped at INT32_MAX.

For tests, I want outputs pinned so they are identical before and after. After registration, the table slots hold the same handlers. CalcPlacePos gives the same coordinates for each placement with and without a hero, including the default fallthrough. Run-effect with number 0 empties the effect list. Show-picture with number 0 and no id clears all pictures, and with an id removes only the matching one. Stop-game with display 0 and display 2 sets the same modal waits as before. The background action toggles a layer and ignores out-of-range layer numbers.